Titles from the service sometimes arrive with its web-page markup still in them. Examples are search-highlight tags like <em class="keyword">, <b> and <font>, and character references like &amp; or &#65306;. These reach file names and the UI as raw markup. Titles should be read as plain text. Any text in a title that only looks like a tag, such as "<3", must be kept.

Video, part, season and episode titles are now taken as the service sends them. When its answers carry search-page markup, that markup ends up in file names. I want a plainText helper next to stripBOM that removes a fixed set of inline tag names and decodes a small set of named references plus decimal and hex numeric ones. A general HTML stripper would eat real title text like "a<b c<d" or "<script>", so it is the wrong fit. Unknown tags, unclosed tags, and references that decode to a control, a surrogate or a value beyond U+10FFFF stay as written. Decoding happens once only, so "&amp;lt;" becomes "&lt;". A quoted ">" inside an attribute must not end the tag.

The test should pin down each of these cases, including &nbsp; becoming U+00A0 and a lone "&" staying. The parsers that build videos and episodes probably need to call plainText on every title field. That is worth checking with a parse test that feeds in marked-up answers.